Record files copied from a Windows machine or a memory card often carry capital names such as LAPS.TXT. The file dialog does not list them, and typing "LAPS" and pressing load looks only for LAPS.txt, so the operator cannot open them. The dialog should list record files whatever the case of their extension. Load should open the typed name's exact .txt file first, otherwise the single file whose extension differs only in case. If two such files exist, it should refuse rather than guess. Save still writes ".txt". With no remembered folder, the dialog should open at the default record folder.

Today Command1_Click builds one full name, File1.path(), the separator, Text1.text() and ".txt", and hands it to both save and load. On a case-sensitive file system LAPS.TXT is never that name, so load fails with the non-file box. It also never shows in the list, because the pattern matching is case-sensitive. The listing side needs the pattern match to fold case, which belongs in the file-system code. Once LAPS.TXT is listed, clicking it puts "LAPS" in Text1, and the load path still has to find the file.

I keep save as it is and give load its own resolver, a free function next to defaultRecordName so it can be tested without the form. It tries the exact name.txt first, and if fs.kind reports anything there, that wins. Otherwise it lists the folder's files. It keeps only names exactly four characters longer than the typed name, starting with it case-sensitively, whose lowercased tail is ".txt". I could fold case on the whole name, but then typing "laps" would open LAPS.TXT, which is wider than the complaint. Only the extension comes from another system's conventions.

Edge cases: two candidates such as two.Txt and two.tXT are ambiguous, so I return the plain name and let load fail as before. The length check keeps x.TXT.bak out. If listing throws a RuntimeError, I fall back to the plain name so the existing load reports the folder's fault. The comment about the doubled separator at the top of a place moves with the name-building.

Separately, nearestFolder should fall back to the default record folder, not the documents folder. It then needs the VorbixLoader rather than just the FileSystem, so its declaration and comment change, and Form_Load passes main. Tests should pin down several things. LAPS loads LAPS.TXT. "b" prefers b.txt over b.TXT. "two" and "x" fail and keep the text. "laps" does not match. Saving "LAPS" writes LAPS.txt and leaves LAPS.TXT untouched. The on-screen dialog test should list only LAPS.TXT next to a notes.tx file and load it.